In `toluafix_guard_class_events`, the logic that wraps tolua++'s `setpeer` and `takeownership` is written out twice as nearly identical blocks. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. I'd like this consolidated so each wrap is a single, consistent step. Behaviour must stay exactly the same, including not double-wrapping when the guard runs more than once.

Right now, after `FillAcceptedSets`, the function fetches the global `tolua` table and, if it is a table, handles `setpeer` and then `takeownership` the same way. It reads the field. If the field is a C function and not already our wrapper (`SetPeer` or `TakeOwnership`), it pushes a C closure of the wrapper with the original as its single upvalue and stores that back under the same name. Otherwise it pops the field. The only differences between the two blocks are the field name and the wrapper, which is exactly what a small static helper taking `(L, name, wrapper)` should capture. The helper assumes the tolua table is at the top of the stack, and that holds at both call sites.

I'm keeping the existing semantics exactly. The `lua_tocfunction(L, -1) != wrapper` check is what makes repeated registration idempotent, so it has to stay. A table-driven loop over name/wrapper pairs would also work, but with only two entries a helper reads more plainly. The trailing `lua_settop(L, top)` still cleans up the stack. Because this is a pure refactor, nothing else should need changing. Tests should confirm three things. After one guard call, both functions are closures around the originals. A second call leaves them unchanged rather than wrapping them again. A missing or non-C-function field is left untouched.